A single term look-up through the cached term index currently verifies the entire index when it opens it: it checksums every byte and validates every array, which reads every page of a possibly large file, only to then touch a few dozen places. That makes one-off look-ups slow on big dictionaries. A single look-up should verify only the parts of the index it actually reads, and still detect corruption. A damaged index should still lead to rebuilding it. The window, which reads the arrays in place, should keep verifying the whole index on open.

Today the index ends with one checksum covering everything before it. In adopt I check that checksum, then walk every start offset, every upper-order entry, every tree node and every record offset so that no value can lead a read outside the index or the file. Afterwards I madvise the mapping away because those checks faulted in every page. That is right for the window, which uses the arrays in place across many reads. lookUpIndexed pays the same full cost for one lowerBound plus one article, and a single checksum over the whole body cannot be checked piecemeal. The need is in the format itself.

I want per-block checksums over the arrays, in blocks of kBlock (4096) bytes, with the last block allowed to be shorter. I also want a separate checksum of the header and the block checks, so that the front of the file can be trusted on its own. The closing checksum stays, so the whole-file check for the window works as before. Because offsets now depend on the block count, I'll gather the arithmetic into a TLayout computed from count, order length, text sizes and term bytes. indexBytes, adopt and the provisional-to-final rewrite then agree on it. A seal function writes the block sums, the header sum and the closing sum. The rewrite used to cut off the final checksum and append a new one. It now copies the whole file, clears the flags and reseals. This matters because the header checksum covers the flags. An old-layout cache file should fail the size check against layout.size and be rebuilt, probably; whether a format version field should change too still needs a look.

adopt takes a trust level. Whole does the header check and then the existing closing-checksum and range validation. OnUse checks only the header sum and records the block checks, array bounds and a checked_ vector, one entry per block. Made skips checks for bytes this process just produced. The madvise happens only under Whole, since under OnUse nothing has been read in bulk. checkUse works out the first and last block a byte range touches, verifies each unchecked one and marks it. On a mismatch it throws TDictionaryChanged, so a lookup treats corruption like a file that disagrees with its index. term checks its two start entries, then bounds-checks start and end against termBytes_ before touching the term bytes. That keeps a bad offset from reading past the terms even if its block happened to pass. recordOffset checks its eight bytes.

In lookUpIndexed, lowerBound can now throw, so it moves inside the try. answer.article is reset on each attempt. On the first failure the index is remade with TOpen::Made, and that call still passes OnUse. The open signature gains a TCheck parameter that defaults to Whole, which keeps existing callers such as the window unchanged.

Edge cases: n == 0 must return before computing the last block. The final block's size comes from arraysEnd_, not kBlock. checked_ is mutable state on a const object; if one TTermFile is shared across threads under OnUse, that needs a look, though lookups probably use their own. Whether lowerBound reads upperOrder_ and tree_ only through paths that check their blocks also needs a look, since term and recordOffset are the only readers given checks here.

Tests should cover these cases. A lookup on an intact cached index finds the article and reports fromIndex. Flipping one byte in an array block makes the lookup fall back to a fresh index and still answer correctly. Flipping a header byte makes the cached open refuse. A window-style Whole open still rejects any corrupted byte. An index whose arrays end in a partial block seals and verifies. A provisional index rewritten as final opens cleanly under both check modes.